The menu bar cannot be worked from the keyboard. The top-level menus and most of their entries, including the calculation-sheet items under 文件 such as 工程信息, 复制计算书, 打印, and the two PDF exports, show no underlined letter, so Alt+letter does nothing once a menu is open. Every menu entry should get its own Alt+letter, as usual Windows applications do, so people who type figures all day can reach every command without the mouse.

SheetActions builds five actions through its make helper: projectInfo, copySheet, printSheet, exportSheet and exportAllSheets. Their captions are plain Chinese text with no ampersand, so Qt assigns no mnemonic. These actions are added into the 文件 menu by MainWindow through sheets_->addTo(file), and that menu's own entries lack mnemonics too. The whole menu bar has to be done together, and letters must not collide inside the 文件 menu. MainWindow already takes N, O, R, S, A, T and X there, so I pick I for 工程信息, C for copy, P for print, E for export and L for export-all. I put the letter in parentheses, "(&X)", before the trailing ellipsis, which is the usual form for Chinese captions. This way the translated text stays readable, and Alt+letter works without a Latin letter inside the word. The existing shortcuts (Ctrl+Shift+C, Ctrl+P, Ctrl+Shift+E) stay as they are, and object names are unchanged, so lookups by name still work. The longer captions need the print_ and export_ calls rewrapped.

A test should walk every menu under menuBar() and require each non-separator action's text to match the pattern "\(&[A-Z]\)". That covers these sheet actions as well as MainWindow's own entries. Uniqueness of letters within a menu is worth checking by hand.